Three achievement medal pictures are registered in the drawing table under names that no longer match the achievement identifiers, so those achievements probably show no picture. The entries should be keyed by the current achievement names, with each keeping its existing portrait style and colours.

In addCollectionPictures the code walks a list of Medal entries and, for each one, registers a lambda in table under m.name that draws portrait(m.kind, m.back, m.ink). Three of those names, achievementFirstSteps, achievementCrateMover and achievementFarSide, seem to be stale. The achievements they belong to are probably now called achievementPlease, achievementMario and achievementDizzy. Any lookup by the new names would then miss the table and fall back to whatever the caller does for an unknown picture.

I only change the three name strings and keep each entry's kind and both colours. That way the artwork per slot stays identical. achievementTheGame and achievementAirship stay as they are. I still need to check that nothing else looks up the old keys, such as other tables, save data or localisation, and that the new names match the achievement definitions exactly. A test should check that the table holds entries for the three new names and none for the old ones.